Tests outside the Line Functions material's own test file need to create a fresh Line Functions material and build typed tables of nodes or materials. Today both helpers are private to that one test file. That forces other tests to copy them or go without Line Functions materials. Make them shareable.

The shared material test fixture header already gives a helper that builds a table of ReferenceTarget pointers, TabOf, taking an initializer list of ReferenceTarget pointers. The Line Functions test keeps its own anonymous-namespace NewMtlLine, which creates from theKvo3MtlLineDesc with Create(FALSE) and casts to Kvo3MtlLine. It also keeps a templated TabOf for any item type. I want both in the fixture so other tests, probably the new line-scene work, can reach them. The fixture will include the Kvo3MtlLine header.

Moving the template in under the name TabOf would sit beside the existing non-template TabOf. Explicit calls like TabOf<INode>(...) should still resolve to the template, but a plain TabOf({...}) call becomes confusing to read and maintain. So I name it TabOfItems, make NewMtlLine inline, and point the Line test at kvo3mtltest::NewMtlLine and kvo3mtltest::TabOfItems through using-declarations. Its call sites are renamed to match. Behaviour should stay the same: the existing Line list tests, with their counts and order, should pass unchanged.